When the compactor reads a line's curves, a refusal gives the user no help. An invalid curve key, or a curve metre past the maximum, stops reading with a bare code. Overlapping curves, negative starts and negative lengths are accepted silently. The internal failure for a curve beyond the table has a vague message and no hint. Curve errors should explain themselves and point at the offending field, as the signal, mountain and restriction records are starting to do. Negative or overlapping curves should produce warnings.

Right now `curva` reads the start and the length. It returns `Esito::fine_file` when `oltre_griglia` says the start is beyond the grid. If `curvatura` can't find a class in the key, it calls `ferma` with only `Codice::tracciato_non_valido`. In `tratto`, a metre over `metro_massimo` when `limitato` is set also stops with just the code. A metre not past `ultimo` throws `GuastoImprevisto("metro del piano oltre la tabella")`. None of this says which field is wrong or what the valid range is. A curve that starts negative, runs backwards, or overlaps the previous one goes through without any notice.

The other record readers are moving to a shared set of helpers in avvisi.h: `dentro_griglia`, `posizione_negativa`, `lunghezza_negativa`, `tratto_successivo`, plus richer `ferma` and `GuastoImprevisto` overloads that take a field index and hint lines. I'll use the same ones here rather than adding curve-specific checks, so the messages read consistently. For the bad key I point at field 0, because the class is a digit inside the key, and the hint gives "curvas1"/"curvad6" as examples. The metre limit and the internal failure point at field 2, and each gets a hint about how far the track extends. The overlap check uses `l.ricordi.curva`, which holds the previous curve's extent. It warns under "curve-sovrapposte" that only the metres after the previous curve's end get bent, which matches what the straight-up-to-start logic already does.

Tests should cover these cases:
- A key without a class digit: the hint appears on field 0.
- A negative length and a negative start: each raises a warning but reading continues.
- Two overlapping curves: exactly one warning.
- A curve beyond the grid: still ends the same way through `dentro_griglia`, which needs a check to confirm it returns the same result `oltre_griglia` did.